A photo larger than a fixed pixel limit cannot be zoomed at all today. Even below that limit, the memory a zoom takes is not really bounded. Only the picture's four bytes a pixel are counted, not the file's bytes or a progressive decode's coefficients, and two decodes can run at once. I want zoom offered for as many photos as possible while the whole process stays within about 600 MB. A photo too large for full resolution should be zoomed at a reduced scale rather than refused, and a 100 MP baseline photo should still zoom at full resolution.

Right now the header gates zoom on `maxZoomPixels`, 120 million pixels. That figure covers only the picture buffer (480 MB at that size). It ignores three other costs: the file's bytes held in memory, libjpeg's working memory for each of the two workers, and, above all, a progressive file's coefficients, which cost about three bytes a pixel at any scale. So the limit is both too strict and too loose. A huge photo gets no zoom at all, while a progressive photo under the limit can take far more than intended.

I'll replace the pixel limit with a byte budget, `zoomMemoryBudget`. A `planZoom` function reads the JPEG header and the file size and tries libjpeg's scale denominators 1, 2, 4 and 8 in order. For each scale it counts the scaled picture (each side rounded up), the file bytes, and per decode the coefficient bytes plus a fixed allowance. A file without coefficients gets two workers when two decodes fit, and one when only one fits. Files that keep their coefficients take turns decoding, so only one decode is counted, yet two workers stay. If no scale fits, or the header has an empty size, the plan's scale is 0 and there is no zoom.

Scaling inside libjpeg is better than decoding at full size and shrinking afterwards, because the full-size picture would never need to exist. The constructor now reads the header on the GUI thread, so it can plan before any worker starts. `size()` becomes the scaled upright size, and `scale()` exposes the denominator so the canvas can map its coordinates. Callers that pass rectangles to `start()` must now pass them in the scaled picture's pixels. The `changed` callback will carry the region that each finished part newly added, computed as done minus what was already ready. That lets the canvas repaint only what changed, and an empty region can signal that the canvas should check `failed()`. Every caller of the old `changed` signature needs updating. The region decoder also has to accept a scale and a rectangle to leave untouched. The leave-alone rectangle matters because the fill around the view decodes the whole picture except the part already decoded.

The tests should pin two things down. A region decoded at scales 1, 2 and 8 must match, pixel for pixel, the same pixels of a whole-picture decode at that scale, with sides rounded up as libjpeg rounds them, and this must hold across orientations and edge regions. Pixels already decoded must be left unchanged. Finally, a test on a very large photo should check that the plan it gets, including the scale, worker count and expected bytes, stays within the budget.